A lock file left empty by a build or station that was killed right after creating it is only cleared once it is a few seconds old. Until then, cleanup leaves the staging folder or lock in place and a fresh start has to wait. Such an empty lock should be recognised and cleared at once. A live process that is still writing its holder must not be mistaken for a leftover.

Today IsLeftHolderless treats a lock with no holder written in it as left behind only when its modification time is at least TFileLock::HolderlessAfter old. A start that follows a crash closely therefore keeps the empty lock. Staging-folder cleanup probably goes through the same check, so the folder stays too. The age test exists because a live process creates the lock file first and writes its holder a moment later. I keep the age rule for old locks. For a new one, I wait briefly (TFileLock::HolderRecheck) and read the holder again, so only a lock still without a holder counts. I prefer this over shortening HolderlessAfter, which would guess a time and still race with a slow writer.

This test backdates the lock with setModified, which no longer exercises the new path, so I rewrite it. A thread writes a holder into the empty lock about 30 ms in, and removeStaleStagingFolders must keep the folder. The holder names another host, probably so the lock cannot be judged dead by its pid. After that, a freshly rewritten empty lock must be removed right away. The QDateTime include is no longer needed. The 30 ms write has to land well inside the recheck window, or the test becomes flaky. The FileLock test needs the same change.